Tarnwatch has no way to feed its monitoring results to Prometheus or similar tools, so nothing outside it can scrape or collect what it knows. Users want the metrics written to a file after each test pass or served over HTTP, configurable from the profile or the command line. Failures need clear, readable messages.

The string table maps IDs to fixed texts. Profile keys such as the lock file name and user messages both come from it, looked up by ID. The new metrics support needs texts of both kinds. ProfileStore::MetricsFile reads a section "Metrics" with the value "MetricsFile", so those two names go in as IDS_PROFILE_METRICS_SECTION and IDS_PROFILE_METRICS_FILE. Keeping them here rather than as literals in ProfileStore matches how the other profile names are read through Name().

The messages cover four cases. One says the metrics file cannot be written, one says it is written again after that, one says the listener cannot start on the given address, and one says the list file cannot be read, which goes with the new exit code 3 for --once. Each takes %s arguments, and I have to keep the count and order in line with the callers. Every new ID needs an entry in the header enum. MaxId() is probably computed from this table, so I should check that it still covers the new IDs. A test should look up each new ID and check its exact text and its %s count.